The user-database graph frame and the statistics ball graph frame each build the same things by hand: the bar chart, its layout, the right-click menu with Organize Graph, Specific Entry/Ball and Reset Graphs, the organized flag, the hint hookup and the busy cursor. The two copies already drift in small ways. I want one shared ball-graph frame that both use, so that menu, title and click behaviour stay the same in both places and future fixes only need making once.

Today TMainFrame_UDBase_Graph is a plain QWidget. Its constructor creates a TQOV_Bar_Graph, sets its Chart_Tag property, wires OnBarClicked and OnHint to its private barClick and hint methods, and lays the chart out with zero margins. It then builds PopupMenu1 with OrganizeGraph1, SpecificBalls1 and ResetGraphs1, keeps organized_, and in aboutToShow hides the hint, flips the Organize/Unorganize text and hides ResetGraphs1. SetTitle appends " - Organized" or " - Not Organized" itself. TMainFrame_Stats_Graph does almost the same thing, and each source file keeps its own Busy struct. I will derive both classes from a shared base, TQOV_Ball_Graph_Frame, built with the chart tag. The base owns Chart1, the menu actions and the organized state. The derived classes override Bar_Clicked, Number_Clicked, Bar_Hint and Menu_Opening, and the UDBase one also overrides Click_Failed. I prefer virtual hooks to keeping the OnBarClicked lambdas in each subclass because the menu and title rules belong in one place.

In this header, CombinationSearch1 stays public and is still added to the inherited PopupMenu1 after a separator. Organized() now comes from the base. Menu_Opening only hides ResetGraphs1, since the base presumably handles the hint and the Organize text. SetTitle passes Caption plus Suffix, with Extra, to Set_Graph_Title. The stats frame must compute its tag before its own members exist, which is why Tag_Of is static there. Tests should check that the Organize text toggles, that the title shows Organized or Not Organized correctly, that ResetGraphs1 stays hidden for the UDBase graph, and that bar clicks and hints still reach each subclass.